The matchmaking messages can be read and written, but the game can neither build them for sending nor act on them when they arrive. Nothing fills in a request's credentials or an answer's destination, and an arriving message is never handed to anyone: requests do not reach the server application, and answers do not reach the client's login, chat, game list, lobby, ladder or admin screens. Each message should be easy to build with the right credentials (password as its digest) and address. On arrival it should be delivered to whoever is registered to receive it, so matchmaking actually works end to end.

Today every matchmaking request and answer is an alias wrapped in CNotYetValidated, and the header says their handling "comes with the matchmaking client and server". So the types parse, write and register, but they are not treated as valid and have no Execute of their own. There are also no sending constructors. A caller would have to set m_VerifiedUser and m_VerifiedPass and the recipient fields by hand, and would have to remember to hash the password. The header only forward-declares TLoginInterface and TChannelHandlerInterface, which is enough to hold a CRef but not to call anything on it.

I will drop CNotYetValidated from both aliases. Requests inherit validity from CMetaserverCommand, which gets IsValid returning true. Its Execute finds the TMetaServerInterface registered under META_SERVER and passes the request to OnRequest, and does nothing if no server is registered. Answers get a small CAlwaysValid wrapper, since they do not derive from CMetaserverCommand. I would rather not give each request its own Execute that lives only in the server's code. The server is one dispatch point that sees the whole request and its credentials, and GetSenderAddress and GetSenderPort read the recipient fields, which on the server hold the sender. Each answer then overrides Execute to route its content on the client. For that I need the real handler declarations, so the header pulls in the handlers header in place of the forward declarations.

For building messages, one SetCredentials takes the plain password and stores MD5::HexOf of it, so no caller can send a plain password by mistake. The login request is the special case. Its credentials are "UNLOGGED", which the header says are not sent, and the password travels hashed in m_Password. Answers get their destination through one AddressAnswer helper, so every constructor sets address and port the same way. CDistributeChatMessage builds its chat message with an empty sender, and CLoginResult stores the result and user type as their raw fields.

Routing follows what the fields imply. CLoginResult and CSendChannelUsers go to the handler they carry by CRef, so a closed dialog gets nothing when the ref is empty. The rest look up the handler registered for their purpose. CSendGameListing picks by m_nListingType: 0 goes to my games, 1 to the public game list, 2 to the ladder's per-user games, and anything else is dropped. CSendUserListing and CFindUserResponce choose between admin (0) and ladder (1) and ignore other values. The handlers take arrays of pointers, so a small PointersTo helper builds those from the message's own records. Those pointers stay valid only for the call, which is probably what the handlers expect, though I still need to check that none of them keeps them.

Elsewhere, the long list of Register calls for these messages in InitOrders moves behind a single RegisterMetaserverMessages in a wire header. That keeps the set of message types in one place next to the messages rather than in the generic session setup. The definitions in that header, and the handler interfaces' exact signatures, still need to match what I call here.

Tests should check several things. The stored credential should be the 32-character lowercase hex digest, not the password. The login request should carry "UNLOGGED" with a hashed m_Password. Each answer constructor should set the recipient address and port. Each listing type and target value should reach the right handler and only that one. Unknown values and missing handlers should do nothing and not crash. A request should reach OnRequest when a server is registered.